The simulated device answers function 5 coil writes, but function 1 coil reads are either not served or not covered by the wire test. Clients should be able to read the coils that mirror the 16-bit parameters, including the read-only ones. A parameter that is not a 16-bit value should be rejected with an illegal-address exception. The documentation should describe this.

Today the over-wire check exercises only coil writes. Writing to address 200 fails with EMBXILADD because that parameter is read-only, and 2410 is probably the writable address the earlier lines use. Coils are meant to mirror the 16-bit parameters, and reading them with function 1 should work whether or not the parameter is writable. A coil reads as on for any non-zero value. For example, address 200 holds the device state 3 and should read as 1. A float such as the one at 1000 is not a coil and should give EMBXILADD. I still need to check that the server's function 1 handler follows the same rules and keys off the parameter's width, not its write access. I also need to update the docs to say that function 1 reads the coils and function 5 writes only the writable ones.

The test should pin down three things. Reading 2410 gives 1, which is probably the value the earlier write left there. Reading 200 gives 1 even though that address is read-only. Reading 1000 is refused with EMBXILADD. I seed the buffer with 9 so a read that leaves it untouched can't pass by accident. I use ASSERT on the read counts because there is no point checking values after a failed read. I include modbus_strerror in the failure message to make failures easier to diagnose.